Several fuzz targets each carry their own copy of the same helper that parses the strict sample policy once and caches it, and one target has its own copy of a sample-agent loader. These copies can drift apart and add noise to every target. In the CRD decode fuzzer, the rewrite check chooses which record list to compare through a clumsy unary-plus lambda per kind. I want one shared way for all targets to get the strict policy and the sample agent, a plainer rewrite check, and a few overlong lines split, with no change to what the fuzzers test.

Right now this fuzzer defines a local strictPolicy() in its anonymous namespace. It holds a function-local static Policy, built by a lambda that calls sovereignty::ParsePolicy on fuzz::kStrictPolicy and FUZZ_CHECKs that parsing worked. The image and endpoint fuzzers each have the same block, and the agent-check fuzzer has a matching sampleAgent() that unmarshals fuzz::kSampleAgent strictly. That is four copies of one pattern, all tied to constants that already sit in the shared fuzz support. I plan to move them into a shared samples header under the fuzz namespace. Each target then includes it and calls the shared accessor where it now calls its local helper. Behaviour should stay the same as long as the shared versions keep the one-time parse and the FUZZ_CHECK on failure, so that a broken sample still stops the run loudly. I still need to check that the shared helpers do exactly that and that the fuzz build links the new source into every target that includes the header.

In this file, every call site (the lite CheckAgent path and both crdadapter::Check calls per agent) switches to the shared accessor. The open policy and the invariants on violation codes stay as they are.

The second issue is checkRewrite. It takes a function pointer `const std::vector<T>& (*)(const crdadapter::Objects&)`. To get one, each call site writes a captureless lambda with a leading unary plus and a `-> const auto&` return type. The Policies case even needs braces to fit on the line. All three only read a member of Objects. A pointer to data member, `std::vector<T> crdadapter::Objects::*`, says that directly. The call sites shrink to &crdadapter::Objects::Agents, Tiers and Policies, and T is still deduced from the record argument. I considered a template parameter for any callable instead, but that is more general than three plain member reads need.

Inside the decode lambda I also drop the DeepCopy() call and return `(again.value.*kind).front()`, which copies into the std::optional<T>. `again` is a local that dies when the lambda returns, so the copy has to own everything the later Marshal touches. I think the copy constructor of these v1alpha1 records gives an independent value, and that DeepCopy is a mirror of the Kubernetes idiom rather than something needed here. Before I commit I need to check that none of Agent, TrustTier or the policy record holds non-owning pointers into its parent Objects. If any does, DeepCopy has to stay.

Edge cases stay as today. The check only runs when the matching list is non-empty. It returns nullopt when re-decoding fails or yields anything other than exactly one record of that kind, and fuzz::CheckRewrite handles that. The member pointer changes nothing about which list is read.

There are separate tidy-ups in other targets. schemeLike in the endpoint fuzzer gets its long condition split into an early continue for alphanumerics plus a separate check for the punctuation set. That is logically the same: a character passes if it is alphanumeric or one of '+', '-', '.', ':', ' '. The flag fuzzer names the iterator for the first positional argument before std::equal and puts braces around the bool-flag loop. For testing there is no new behaviour to pin down. The targets should build, run their existing corpora with no new FUZZ_CHECK failures, and a broken kStrictPolicy should still abort at the first use of the shared accessor.